A run's reference wave is held as a full vector of samples. The headless run only needs every k-th sample for the chemistry wave, yet it computes and holds the whole wave. Long or fine runs should compute only the samples actually used, which cuts memory and time.

Today DecimateChemWave takes a std::vector<double>. So RunHeadlessOnce builds the whole reference wave through FWaveCache.Build, decimates it with step k, and hands the samples back to the cache with Keep. The only reason to materialise every sample is that the decimator requires a vector. The decimation loop reads nothing but wave.size() and wave[i] at the kept indices. So I make it a template over the wave type in the anonymous namespace and add a public overload for TReferenceWave, a wave that is described and computes a sample when it is read. I keep the vector overload, because the unit tests probably call it with vectors.

The header needs to include the reference-wave header for the new overload. Callers change too: FWave becomes a TReferenceWave, the Keep/Mean round trips go away, and the mean text comes from the wave itself. The slow-wave branch, where a wave under 1 Hz is interpolated up to 1 Hz, has to behave the same for both types. I still need to check that it only uses size() and indexing. A test should confirm that the two overloads give identical output and chemFs for the same wave, including a slow wave.